Today the interface-language test covers only the dialogs. The small windows are left out: the drum chooser, the chord builder's alteration chooser, the duration palette, the volume pop-up and the splash window. If one of them has a control whose text never comes from the language files, or an entry in its record reaches nothing, nobody finds out. The splash window does not translate itself at all. Every one of these windows should have a record in all three language files, every entry should reach a control, and on every page each text it shows should come from the language file.

The test walks a table of dialog cases. Each case builds a DialogFrame and checks two things under each of the three language codes. First, the dialog's object name matches a form record whose entries all reach its controls. Second, every text the dialog shows on any notebook page is in the loaded language file, is the English text, or is one of a fixed set of names such as the General MIDI programs, fonts, keys, paper formats and barre signs. The palettes and the splash are plain QWidgets, not DialogFrames, so the table has no way to hold them. That is why they were never checked.

The smallest way to bring them in is to widen the case's factory to return a std::unique_ptr<QWidget>, and to widen AllPages to take a QWidget&. Nothing in those helpers needs more than a QWidget: show, objectName and findChildren all live there. The two tests' locals widen the same way. I prefer this to a second table with its own copies of both tests, because every window has to meet the same three rules and should run through the same code.

The palettes do not translate at construction. Their opener puts the texts in and keeps them open, so a freshly built palette would show its source texts and fail for the wrong reason. I want a small helper, Opened, that takes the palette, calls SetKeepOpen(true) and then Language()->Translate(), and returns it as a QWidget. It mirrors how the picture tool now opens palettes. The splash is different. TFLogoModule should translate itself in its constructor by creating a TECFormLanguage and calling Translate, and it then goes into the table directly. I hand it a picture name that does not exist. It probably falls back to a blank picture, which I still need to confirm in LoadPicture, and its texts are what matter here anyway.

The inputs need some care. TFChooseDrum gets an empty face list, true for its flag, and a painter that draws nothing. ChordAddChooser needs a degree and a set of captions per style, so I define kFifths with the four pairs for the fifth: 5+/5-, +5/-5, #5/b5 and aug5/dim5. Some of those captions, and the program name on the splash, are symbols rather than language. So the allowed names gain "Notavistra", "aug", "aug5" and "dim5". The other pairs are probably accepted already because they are short signs, which I should check against what Foreign treats as neutral. Each window's objectName must equal the case name: FChooseDrum, FChooseChordAdd, FDuration, FVolumeBalance and FLogoModule. The language files need records under those names, possibly with new entries.

The SetKeepOpen call matters in AllPages too. It calls show, and a palette that frees itself when it loses focus could close or delete itself while the unique_ptr still owns it. Keeping it open avoids both the double free and any texts lost mid-walk. The splash sets WA_DeleteOnClose, but nothing closes it during the test, so owning it through the unique_ptr should be fine. I'll keep that in mind if the test crashes at teardown.

The header comment should say the test now covers small windows as well as dialogs, and the new headers (about windows, chord choosers, volume balance) get included. The tests should pin down four things for each new window: its object name equals its record's name, the record exists in all three files, all its entries reach a control, and no text it shows falls outside the language file and the allowed names.